The unit-test fakes have grown heavier than the tests need. The fake scheduler hand-rolls its ordering with a sequence counter and a linear search on every step. The fake default browser has a tunable completion delay that no test needs to vary. The fake platform keeps its own copy of the Chrome directory lookup and builds the Local State path by hand. Window presentation also raises the window, which no test relies on. I want these fakes smaller and plainer, behaving the same where tests depend on them, so the test support code stays easy to read and trust.

Today FakeScheduler stores tasks in a vector, each carrying a due time and a sequence number. advance() repeatedly runs min_element with a comparator that orders by due time and then by sequence. It moves the winner out, erases it, sets m_now and runs it unless its context has gone away. runAll() finds the latest due time with max_element and advances to it, looping until nothing remains. This works, but the tie-break by hand and the two linear scans per step are more machinery than a fake should carry.

A multimap keyed by due time gives the same ordering for free. Entries with equal keys stay in insertion order, so scheduling order among equal due times is preserved without a sequence counter. The earliest task is begin(), and the latest due time for runAll() is rbegin(). I take each task out with extract() rather than moving and erasing. The node then owns the task while it runs, and a task that schedules further work only inserts into the map, so nothing dangles. The context check stays the same: a task with a context runs only while its QPointer is still alive, and one scheduled with nullptr always runs. A task scheduled with zero delay from inside another task gets a due time equal to m_now. It still satisfies the bound, so it runs in the same advance() call, as before. After the loop, m_now is still set to the requested end time.

FakeDefaultBrowser::setHandler schedules its completion after a delay derived from httpsCompletesAfterMs: that value for https and twice it otherwise. No test seems to need a different value, so I fix it at 10 and 20 ms and drop the knob. Any test that sets httpsCompletesAfterMs, or asserts on the recorded delays, still needs a look so that it matches the fixed values. The pending() accessor on the scheduler goes too, and its callers need checking.

FakePlatform::chromeDirectory() only forwards to ChromeProfiles::chromeDirectory(). Tests can call the real one directly, as the profile tests now do for the picture path. writeLocalState should ask ChromeProfiles::localStateURL for the file location instead of joining "/Local State" itself. That way the fake writes exactly where the code under test reads, and the two cannot drift. In writeProfiles, QJsonArray::fromStringList replaces the hand-built order array, and _qs literals replace QStringLiteral. The JSON produced should be the same: an info_cache of names "Name of <dir>" plus profiles_order in the given order.

FakeWindowActivation::present calls raise() between show() and activateWindow(). Nothing appears to depend on the raise, so I drop it and keep recording the token, showing and activating. Tests that inspect stacking, if any, need a look.

Tests should pin down that same-time tasks run in scheduling order. They should also show that a task whose context is destroyed is skipped, and that work scheduled from within a task at the current time runs in the same advance(). runAll() should drain chains of tasks. The Local State written by the fake should still load through ChromeProfiles with the expected order.